A scan walks the folder tree and opens every folder by its whole path. For a deep tree, that means the system resolves every folder above it again on each open, and this repeated lookup is a good share of a scan's cost. Folders should be opened by their entry name relative to their parent whenever that is cheap to arrange. The goal is a scan that does less repeated path work. Its results, error reporting and on-device behaviour must stay the same, and it must not risk running out of open file handles on large or deep trees.

Today ListFolder takes a path with a trailing delimiter and an optional device, and the prefetcher keeps a stack of plain path strings in pending_. Each worker pops a string and lists that folder by its full path. When the device is known from the parent's listing, the enumerator opens with no-follow. Otherwise it looks the device up. Nothing of the parent survives once its listing is built, so every child open re-walks the whole path from the root. That repeated walk is the cost I want to remove.

My plan is to keep a listed folder open when it has subfolders. The listing holds it as a shared, ref-counted handle in a new openFolder member. Each pending entry then carries a FolderPlace: the parent's handle plus the offset where the child's own name starts in its path. ListFolder uses the name slice, which drops the trailing delimiter, to open relative to the parent. When there is no parent, or the slice would be empty, it falls back to the whole path. The full path is still what errors and hooks see. The relative open only applies when the device is known, which is the same situation where the enumerator already refuses to follow a symlink, so behaviour on a swapped-in link should stay the same.

The parent must close as soon as its last child is open. Shared ownership gives me that: each pending child holds a reference, and a worker drops its reference right after listing the child. Open handles still have to be bounded. A deep or wide frontier could hold many parents at once, so I cap held folders at kMaxHeldOpen, a count well under the usual open-file limit. Past the cap, a listing simply doesn't keep its folder, and its children open by full path.

The code that pushes children onto pending_ still needs a look, so that it fills nameStart and the parent reference from the listing. Tests should pin down four things: a scan gives identical results with and without held folders, the held count drops back to zero after a walk, the cap is respected, and a child replaced by a symlink is still not followed.